Loading a settings file whose first line is very long needs far more memory than it should: the scrambled line and its decoded text are held at once. The file should load with lower peak memory and give the same record and the same failures as today.

Today LoadSettingsFile reads the first line and then calls DecodeScrambledHex, which allocates a fresh plain buffer of half the line's length while the line is still alive. Only after decoding does the line go out of scope. So peak use is about one and a half times the line, and a long line can fail with "out of memory" although one buffer would be enough. Since each output byte is half a hex pair, the plain text fits inside the line. I am decoding in place in the line's own buffer and then splitting that buffer, with no second allocation.

Writing in place works because byte i is stored only after pair i has been read. Pair i starts at 2i, and every later pair starts at 2i + 2 or beyond. The SIMD blocks and the fallback DecodePair path, which also finds a bad pair's offset, both keep to that order. The copying DecodeScrambledHex stays available and shares the same loop. An odd trailing character is still dropped by the resize to n. After a throw the line holds unspecified bytes, but it is local to the try block and is discarded, so the catch handlers never read it. Tests should compare the in-place result with DecodeScrambledHex for lengths around the 16-pair block size, for odd lengths and for the empty string. They should also check that a bad pair reports the same offset either way.